When a user answers "yes" and starts a second instance even though one is already running, later launches that pass a file should still hand that file to the first instance. They should not send it to the new one or to both. Today the instance started anyway can get in the way of hand-offs, so files can end up in the wrong window.

The guard already covers a running instance that never gets ready, where the user decides, and a killed instance that must not block the next one. It does not yet cover the user overriding the prompt. If the forced instance claims or re-registers the hand-off channel on startup, it probably takes over from the first instance or competes with it. The intended rule is that an instance started anyway runs on its own and never becomes the receiver. Ownership should stay with whoever held it first, rather than "last started wins". I need to check the startup path so that a "yes" answer skips taking the channel.

The test starts a first probe and waits for "ready". It then starts one with PROBE_WAIT_MS=0 and PROBE_ANSWER=yes, so the question comes at once and the answer is to run anyway. A third probe passes a non-ASCII path and should exit 0. The test then asserts that the first probe reports "received" for that path and that the forced probe shows no "received" line within 100.